The machine record counts only online logical processors, so on Linux it never says how many physical cores the machine has. On SMT hosts that makes it hard to read results. It should record the physical core count where the kernel lists it, and null where it does not.

Today read_snapshot and read_environment read /sys under a root prefix, but nothing reads each processor's topology. The machine description sets online from host.logical. The physical count seems to exist only where the host already supplies it, which is probably Windows. On Linux I can count cores from /sys/devices/system/cpu/cpuN/topology. Counting folders would overcount SMT siblings. Counting distinct core_id values alone would undercount on multi-socket machines, because core numbers repeat across packages. So I collect distinct (physical_package_id, core_id) pairs in a set.

Only folders named cpu followed by digits count, which excludes cpufreq and cpuidle. A processor missing either file, as an offline one lacks its topology, adds nothing. If no pairs are found I return nullopt rather than zero. I also need a Machine field, JSON output that is null when the count is 0, parsing it back, and a fallback from host.physical. Tests should cover repeated core numbers across packages, SMT siblings, a trailing newline, cpu10, missing files, non-cpuN folders and the empty case.